The render-test helper can only open a PNG page. Because of that, tests cannot check what a PDF page looks like once it is rasterised. Dense pages of solid cells are now meant to render from PDF to exactly the pixels the PNG device produces. To test that, the helper needs to open the same kind of page on the PDF device and read the rendered result back as an image. Existing PNG tests must keep working unchanged.

Today the PngPage helper builds a CairoPrintDevice fixed to FileFormat::Png, writing "page.png". Finish ends the page, document and job, then loads "page-1.png". I want a comparison test, CellsOnPdf, that draws the same cells on a PNG page and on a PDF page and requires every pixel to match. So the helper has to take a format as well. I add an optional FileFormat parameter after the caps, defaulting to Png, so every existing `PngPage png;` and `PngPage(caps)` call compiles as before. I store the format in a member, declared before device_, because Finish reads it. For Pdf the output file is "page.pdf".

In Finish, the PNG path stays as it is. For PDF I call RenderPages on the PDF at caps_.dpiX into the temp dir and expect exactly one page back. I use pages.at(0) rather than indexing, so an empty result fails the test loudly instead of being undefined behaviour. Rendering at the device's own resolution matters, because the pixel-for-pixel comparison only makes sense when device units map one-to-one onto image pixels. RenderPages presumably goes through Ghostscript, so the test needs it available. I keep the class name to avoid churn, and I update the comment to explain the PDF mode. The test should pin down that the sizes are equal, that zero pixels differ, and that the probes hold.